The per-turn account line shows who moved, what they used and who lost health, but not how long the worm took to act after getting control. Each turn's line should also report, in game seconds, the time from hand-over to the worm's first act, or say "none" when the worm never acted. This lets hesitation or idle turns be analysed from the log.

Account() writes one line per turn: turn number, team, worm, start and end positions, and the weapon uses, then a "|" followed by the worms that lost health. It has no timing information, so a turn where the worm acts at once and one where it idles look the same. I want to add an "act SECONDS" field just before the "|", keeping the weapon-use list intact so existing parsers that split on "|" still work. I probably need an m_acted flag and an m_actFrame count, set when the turn is handed over and when the worm first acts. Those hooks elsewhere in the class still need a look to confirm they're reset every turn.

I'll report the frame count times HeadlessBattle::kFrameStep with two decimals. That gives seconds instead of raw frames and stays independent of frame rate. A turn with no act prints "act none" and not 0, because an act on the very first frame is a real 0.00. The header comment describing the line needs updating too. A test should cover three cases: an immediate act gives 0.00, an act after a known number of frames gives the expected seconds, and a turn with no action gives "none".